Clicking Create in the new-repository dialog two or three times in quick succession, as an impatient user often does, misbehaves. The first click creates the repository and closes the dialog. The later clicks then land on whatever now lies under the pointer, which is usually a repository card in the list behind it, so that repository opens unasked. Extra clicks may also send a second create request. A burst of fast clicks on Create should make exactly one repository with the typed name and leave the user on the refreshed list, with nothing behind the dialog opened.

The existing repos tests cover the list itself: it loads, a card opens the repository clicked, and a failed reload puts its error above the cards of the last load. Nothing covers how the window handles a burst of presses on a control that changes the screen. Going by the failure described, each press is probably handled on its own against whatever is drawn at that moment. The first press on Create submits the form and closes the dialog. The second and third presses then hit the freshly reloaded list, and if a card sits there, they open it.

The fix I want is window-wide rather than a guard in the create dialog alone. The same pattern turns up in the onboarding Next button, the "+ Release" form, repo-detail Delete and its confirmation, and the backup button. A debounce or disabled state on each handler would have to be repeated everywhere and would still let a press through to whatever replaced the control. The rule is this: a press that comes within the double-click time, at the spot of a press that changed what lay under the pointer, is dropped. The app exposes presses ended, presses dropped, and whether it is currently holding in its tree's detail form. Tests read those through Presses, PressesHeld and FastClicks, so they can wait on the window instead of sleeping.

For this file I need a scenario where the bug would actually show. With only a few repositories, nothing lies behind the dialog's buttons and the test would pass for the wrong reason. So I script ListRepos to return 14 repos, built by a small repoJSON helper, and wait for the count to read 14. I also add ClickableAt, which walks the tree's clickables and returns the name of the one whose box holds a point. After the clicks I can then assert that a "repo-" card really is under Create's centre. That proves the dropped presses had somewhere to go.

The test types "fast-clicks" into the dialog's first field, which takes the keyboard on open. It waits until the editors state shows that value, clears recorded calls, and fires three clicks 120 ms apart at Create. All three presses must end. The test then waits until the list has been reloaded exactly once and lets the UI settle.

The assertions pin the outcome from several sides. The dialog is gone and the route is still repos. Exactly one CreateRepo call is made, and its name is "fast-clicks". No GetRepo call is made, and no "repos|click|" event is emitted, so no card was opened. A screenshot records the final state. I don't pin the dropped count here the way the Delete and backup tests do. How many of the later presses are dropped probably depends on timing against the reload, so I assert only the visible outcome.

Other tests have to change with the rule. Wherever a test clicks the same spot again right after a click that changed the screen, it must now wait until presses are no longer held, or until the new control takes presses. Otherwise its deliberate second click is dropped. That applies to the release form, the delete confirmation, and the backup retry, which until now slept a fixed time.